The design-response test does two jobs. It checks that the exported network is the ladder's response over the design's sweep. It also round-trips that network through the Touchstone writer and parser and compares the result within 1e-9. The second job belongs to the file code, so this test depends on the files layer and duplicates what the writer's own test should cover. The test should be trimmed to the design response alone: frequencies, S-parameters and the termination the network is referred to.

Today the test builds a band design and a falling-sweep 12.5 ohm design. For each one it checks that the exported frequencies are strictly increasing and log-spaced. It checks that each point's matrix equals Respond(ladder, f, InputTermination), with s21 in both off-diagonal slots. Then it writes the network with TouchstoneText, parses it back with ParseTouchstone, and compares ports, referenceOhms[0], frequencies and every S entry within 1e-9. Only that last part needs the touchstone headers. It tests the writer and parser more than the design code.

I'll drop the round-trip and both touchstone includes, and rename the test to IsTheLadderResponseOverTheSweep so its name says what it checks. I'll update the comment to say the network is referred to the design's termination and that the writer's own test reads it back. The round-trip also used to check the reference impedance, and I don't want to lose that. So I'll assert directly that network->referenceOhms[1] equals design.InputTermination. Checking the second port also guards against only port one being set.

I still need to confirm that a writer test exists and covers a read-back within tolerance. If it doesn't, coverage moves rather than disappears only once it is added. The falling-sweep case stays, because it exercises the ordering of the frequencies regardless of sweep direction. The remaining equality checks are exact, so nothing about tolerances changes here.